The refer-a-friend window needs its prose before it can be built. Today the shared wording collection has the forum invitations, the picture credit and similar lines, but nothing for this window. The window needs several appeals asking people to visit and join in on the community site. It should show one of them, picked afresh each time it opens. It also needs a longer piece pointing to the maker's other programs and a short prompt to visit the main site. All of this should live with the rest of the prose so it can be read and edited in one place.

The wording namespace holds the windows' non-caption text as plain inline QString constants. Anything that names the maker's site takes a %1, because the host is known only at build time. The refer-a-friend window will use three kinds of text. The first is a support appeal, one of several, drawn at random each time the window is made. The second is a long paragraph about the other programs. The third is a short "Visit %1 now" line for the home link.

I keep the appeals as a fixed-size std::array of four QStrings, not four separately named constants. The window can then index the array with a draw from the platform's random fraction, and the size limits the index. That means including <array>. The other-programs text has two paragraphs, so it carries an embedded newline inside one string. VisitSiteNow follows the existing %1 convention, and a comment says %1 is the host of the main site. None of these texts name the site directly, so they need no argument apart from that line.

Tests should fix each text's exact length and opening words: 227, 211, 160 and 196 characters for the four appeals, and 615 for the other-programs text. A stray edit to the wording then shows up as a failure. The window tests will feed a chosen draw through the fake platform's queued draws and check which appeal appears. The edge case is a draw near 1.0: the window's index must not step past the last of the four entries. That clamp belongs in the window code, not here.